When an alpha/beta series is evaluated and the beta background (POZ) measurement is not counted, status panel 1 ends up not saying so. The alpha half runs after the beta half and its message replaces the beta warning. The operator then never learns why the sample activities are missing. Panel 1 should report a missing background whichever half it belongs to.

EvaluateAlphaBetaSeries calls Vyhodnoceni_8B and then Vyhodnoceni_8A. The alpha evaluation clears panel 1, which probably means it wipes p.evaluation.StatusText along with the status bar. If the beta background row is uncounted, its "Chýba meranie pozadia (POZ)…" message gets overwritten. Changing the alpha routine to stop clearing would affect its standalone use and stale text from earlier runs, so I would rather keep the change in the series wrapper. My plan is to capture StatusText after the beta half and again after the alpha half. If beta said something and alpha said something different, I write both to panel 1 and to StatusText, beta first and separated by a space. If alpha said nothing, beta's text is used alone. If both halves produce the same text, as when both backgrounds are missing, I keep one copy and do not duplicate it. The return value stays beta && alpha.

The tests cover three cases: POZ row 5 with an empty "N [imp]" cell, POZ row 1, and both. Panel 1 is preset to "Meranie je ukončené" so that a stale message would show up. In every case the panel must read exactly the single missing-background text.